An observer of a list control, such as a renderer or an accessibility mirror, can only tell that the entries changed somewhere, because the revision counter grows. It then has to refresh the whole list even when a single entry's text changed. Observers should be able to learn which entries changed since they last asked. That way a one-entry edit costs one update, not a full rebuild.

Today ListControl bumps itemsRevision_ on clear, addItem, setItems, removeItem and setItem. An observer that compares revisions knows only that something moved, not what. I'm recording alongside the counter, in a pendingItems_ member of the PendingChanges type the tree view also gets. Observers drain it through takeItemChanges(). Changes of selection and text stay out, matching the counter's contract. I mark everything wherever indices shift or the whole set is replaced: clear, setItems, removeItem, and addItem too. I stay conservative on addItem rather than touching just the new index. Only setItem names a single index, which is 0-based.

Keeping it next to the counter rather than replacing the counter keeps existing revision checks working. removeItem must mark only after its bounds check, and setItem only after its own. Tests should pin down several things: a setItem yields just that index; a remove or add reports everything; taking twice gives nothing the second time; and a rejected out-of-range setItem records nothing.